In the prompt cell dialog, the add buttons for the prompt, data and ORV rule lists are greyed out, so a user cannot add a rule there. The delete and move commands already work. The add buttons should be enabled, and pressing one should add a rule to its list. The dialog should then support full editing of all three rule lists.

Right now, wireRuleLists goes through a table of buttons. Each entry connects a button's click to a RuleListEditing command, passing the list widget and the matching PromptEditorSession list state. Before running the command, the handler copies the widget's current row into that state's selected field. The constructor then disables imaAddPromptRule, imaAddDataRule and imaAddOrvRule, along with ckbDefineConstants, because the add work was not wired. The add commands are different from delete and move: they need to rebuild the list's last picked entry from the catalogue by its description. A RuleListEditing built from only the session has no way to do that.

My plan is to add table entries for the three add buttons, each with pressedLook true like the others. Every click handler will build RuleListEditing with a lambda that forwards to session_.RuleFromCatalogue(description, among). A single handler shape then serves every button, with no special case for add. The constructor has to stop disabling the add buttons and keep only ckbDefineConstants greyed. I still need to check that RuleListEditing accepts this second argument. Tests should show that pressing each add button adds the catalogue entry to the correct list, that the selected row is recorded first, and that delete and move behave as before.